When an editor such as Notepad saves the UI password file as UTF-8 with a byte order mark, the loader treats the operator's valid record as malformed. A new password could then be set over theirs. A leading mark should be ignored so the record reads as it would without it.

Today UiAuth::load reads the file into text and trims trailing newlines, carriage returns, blanks and tabs. Nothing in it looks at the start. A UTF-8 byte order mark in front of the record therefore stays part of the first field, and the record fails to parse as malformed. Going by the comment I am about to write, that is dangerous: a missing or malformed file may leave the way open to set a fresh password over the operator's. Other loaders in the project, such as the cfg parser and the settings loader, are getting the same treatment, so this file should behave the same way.

I strip exactly one mark, and only at offset zero, before the trailing trim. A second mark, or one after leading blanks, is left alone. That matches the cfg tests, where after a doubled mark the second mark stays part of the first key. There is a shared mark constant in the cfg header that I could reuse, but a local static string is enough here and keeps this file's includes unchanged. Tests should pin two cases: a mark in front of a good record followed by CRLF loads with no warning, and a file holding only the mark counts as absent rather than malformed.